Pictures made by halden-cli plot and the Python module's plot() show the curves, but there is nothing to say which curve is which, and the axes carry no titles. A picture should name each curve in a legend, using its file name where it has one, and show the axis titles. The JSON/dict description should also report those titles and legend texts, so scripts and tests can check them.

Today a PlotCurve holds only its x and y vectors. When the curves are loaded into the store, the live block and each stored slot get a colour but no name, so the chart has nothing to put in a legend. Both callers know a name: halden-cli plot has the path of each file it reads, and a Spectrum from Python may carry a "path" in its metadata. I'll add a name string to PlotCurve and have both callers fill it with the file name only, not the full path. A curve with no path keeps an empty name. The loader then names curve 0 as live and the others as file curves. Export turns the legend on through the view options passed to renderView and renderViewImage, so the window's own behaviour is left alone.

The layout JSON gains xTitle and yTitle, written as null when no title exists. The legend labels already appear in texts, so those need no extra field. The header comment, the CLI help and the Python docstring all have to describe the new fields. A test should check that --json gives non-null titles for a normal plot and that the texts include each file's name. It should also check that a Spectrum without a path still draws.